The JSON benchmarks cover parsing and writing, but nothing measures looking up an object member by name. Member lookup is now provided by the JSON library itself, and callers such as the project-document code use it heavily, so its speed matters. We need a benchmark for it. It should look up names in realistic objects taken from the generated document and in objects whose long names share a common prefix. It should include both present and absent names, and names held as plain text as well as string values. A simple sorted-array binary search should serve as the baseline.

The benchmark file builds a generated project-like document with Doc(). It times parsing with our parser against simdjson's DOM parser and an on-demand walk, and it times BM_Write with the compact, reply and indented options. Nothing in it exercises member lookup. The project-document package is dropping its own findMember, member and textMember helpers. findMember was a binary search that used json::Value::KeyLess on the keys' leading bytes. Lookup by name now probably goes through json::Object::Find, so the cost belongs in the JSON benchmarks.

I want two kinds of objects. The first is the real thing: I parse Doc() once and recursively collect every object, including objects nested inside arrays and member values. For these I use field names the document actually uses, such as "id", "name", "kind", "unit", "binding", "configuration" and "fontSize", plus "missing", which no object has. The second is adversarial. It has 16 names of the form "machineConfigurationParameter" followed by a number, and they all share a long prefix. Any scheme that compares leading bytes first cannot tell them apart by that prefix, so it has to fall through to the full comparison. Each of 20000 objects gets every other name, starting at o % 3. That gives some objects the even names, some the odd ones, and some a shorter run, so lookups hit and miss in a mix.

The collected pointers must stay valid, so each set keeps its owning json::Value next to the pointer list. I build both sets once in a static array inside LookupsOf, so setup is not timed and is shared by all benchmarks. The timed loop is a single template, FindAll, parameterised on how names are held. It counts hits, passes the count to DoNotOptimize, and reports items as iterations × objects × names. One instance passes std::string_view. The other passes names prebuilt as json::Value strings, because a walker that knows its names ahead of time can keep them as values and let Find use whatever it precomputes for keys. Comparing the two shows whether that path is worth offering.

For the reference, I copy each object's member keys into a vector of string_views and use std::lower_bound. I do not sort these vectors. I rely on members iterating in key order, which the old binary search on members implied. I still need to confirm that this order agrees with std::string_view's byte ordering, including for keys that differ only after their leading bytes. If it does not agree, the reference would miscount and I would have to sort the copies.

The header comment needs a line about lookup, and the file needs <algorithm>, <string_view>, <vector> and core/json/value.h. Every new benchmark reports in milliseconds, like the existing ones, and is registered with BENCHMARK_CAPTURE for short_names and long_names.

A benchmark asserts nothing, but one property is worth checking by hand. For each set of objects and names, all three variants should report the same hit count, since they look up the same names in the same objects. If the counts differ, either Find or the reference ordering is wrong. I would also confirm that "missing" never hits, and that the long-name objects hit about half of the 16 names each.